Three things are wrong when the app starts or quits. If the capture window cannot be created, the window closes without the normal shutdown, so it may not save the user's settings. If the status bar cannot be created, an error appears but startup carries on anyway. The About menu item does nothing, and quitting shows no closing note.

A failed start should close the same way a normal quit does, keep the settings the user already had, and never show the main window. About should open its dialog, and every close should end with a thank-you dialog. The automated test driver needs a way to force each startup failure so these paths can be tested.

Today the MainFrame constructor creates the status bar, then loads settings, then creates the capture device. If `device_.Create` fails, it shows a message box, queues `Close()` through `CallAfter` and returns. The `wxEVT_CLOSE_WINDOW` binding to `OnClose` comes later in the constructor, so on that early return it is never made. The close then falls through to wx's default handling, and `Shutdown()` probably never runs. Whatever `Shutdown` saves or releases is skipped. `CreateStatusPanes` is worse: on a null bar it shows its own message box, returns void, and startup continues as if nothing happened.

My fix is to bind `OnClose` first, so that every close goes through `Hide`, `Shutdown`, the new thank-you dialog and `Destroy`, whether the start succeeded or not. `CreateStatusPanes` returns a bool, and the constructor shows the error and stops. Both failures then go through one `FailStart` step. It sets `startFailed_` and queues the close, and a public `StartFailed()` lets the startup code skip showing a frame that is about to close. That startup code still needs to check this, probably where the frame is created and shown. I could have kept a separate early-exit path for each failure, but one shutdown path leaves less to drift apart.

Order matters once a failed start can save settings. If the status bar failed before `LoadSettings` ran, `Shutdown` would probably write the defaults over the user's stored values. So `LoadSettings` moves ahead of `CreateStatusPanes`. I still need to check that `Shutdown` copes with a frame that never got a device window, a commands object, a controller or a running `statusTimer_`. The `shutDown_` flag suggests it already guards against running twice, but the partly built state needs its own look.

`RunAboutDialog` opens the new `AboutDialog`, and `OnClose` shows `ThankYouDialog` modally after `Shutdown`. Both share an information-dialog base that loads a template, sets the owl icon, turns one label into a hyperlink and centres on screen when it has no parent. The thank-you dialog shows even after a failed start. That matches the goal that every close looks the same.

The tests need changes in the test driver. Failure injection has to happen without a real broken camera, so `InjectedStartFailure(step)` reads a `fail` file in the driver folder and compares its first line against "status bar" or "capture window". The error box appears during the constructor, before there is a frame to attach to. So `StartTestDriver` is split: the part that installs the message-box presenter runs first, and `AttachTestDriver(frame)` connects to the frame afterwards. The app's startup code must call them in that order. A `shown` verb reports whether the frame is visible. `rect` takes an optional control ID, so layout checks on the new dialogs can measure a single control.

A test should inject each failure and confirm four things: the error box appears, the frame is never shown, the thank-you dialog still appears and can be dismissed, and the saved settings keep the values the user had beforehand. A normal run should confirm that About opens from the menu, that closing shows the thank-you dialog, and that `rect` with an ID returns the control's own rectangle rather than the dialog's.